The spinner test in the RunOutcome suite won't compile. The fake timedatectl script it writes is a string literal broken across real newlines, which C++ doesn't allow. The script text has to stay the same, but written as a legal literal, so the test file builds and the terminal-spinner behaviour is checked again.

In OnATerminalTheSpinnerShowsTheBytesBundledAndTheCollectorsAtWork, the body of the fake timedatectl passed to writeExecutable is written with real line breaks inside the quoted pieces. A plain string literal can't contain an unescaped newline, so the whole translation unit fails to compile. The script itself is sound: a shebang, a counter i set to 0, then a loop that sleeps 0.05 seconds until the release file exists or i reaches 1200, so the collector stalls until the test releases it.

I'll put everything back on as few lines as possible and use \n escapes. The literal concatenation with release.string() stays as it is. A raw string would also work, but the escaped form is smaller and fits the style of the other literals. I need to keep the trailing newline after done, and keep the single quotes around the path. Afterwards I'll search the rest of the file for the same broken pattern, since other literals may have the same problem. The test itself still pins down what the spinner shows while the collector waits.